The application server gives operators nothing to watch while it runs except its log lines. Nobody can see how many calls each method handles, how those calls end or how long they take. Login outcomes and the time calls spend waiting for a database worker are invisible too. We want these figures offered to Prometheus on an optional HTTP listener that is configured per deployment.

Today ApplicationService logs each login and call but keeps no running counts. Login already tells its outcomes apart: a throttled refusal, "busy" when no check slot is free, a wrong password (Unauthenticated, which also feeds the throttle), any other error, and success. Invoke times each call from `start`. I want the service to own a `Metrics` object from rpc/metrics.h as a member and expose it read-only through `metrics()`. Login then counts each of those outcomes where it already decides them, and records how long it waited for a worker as the job begins. Invoke gets a private `count` helper taking the request, outcome and start time. It should label by the method as the server knows it, or "unknown", so that arbitrary client strings cannot grow the label set without limit.

Serving the figures belongs to AppServer. ServerOptions needs a `metricsListen` setting ("HOST:PORT", a bare port meaning loopback, empty meaning none). The endpoint must be declared after `service_` so it stops before the figures it reads are destroyed. Tests should pin that each login path bumps exactly its own outcome, that unknown methods collapse to one label, and that `metricsPort()` is 0 with no listener.